The host sources have drifted from the project's clang-format style. Include lists are not in sorted order, and brace initialisers, constructor initialiser lists, case labels and long statements are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two things differ from what the formatter would produce. The include block lists host/memory/RecordArrays.h ahead of host/check/ChildProcess.h and host/check/FixedText.h, which breaks sorted order. The array of pointer/name pairs in NameArray is packed several entries to a line, and the formatter instead puts one entry per line, aligned after the opening brace. The other sources show the same kinds of drift. There are one-line for loops and if statements that exceed the column limit, case bodies that sit on the same line as their label in FetchArray, default: break on one line, and constructor initialiser lists that wrap partway. There are also test initialisers that are hand-wrapped and multi-line string concatenations.

I'm letting the formatter decide every layout rather than adjusting by eye. That way a rerun is a no-op and nobody keeps formatting by hand. Reordering includes is the only change here that could in principle affect meaning. These are project headers that should each be self-contained, so the order probably doesn't matter, but the build has to confirm it. There is nothing new to test, because behaviour is unchanged. The existing suite, including the RunCommand tests, should pass untouched, and running the formatter in check mode should report no differences.